Each command the server accepts is committed on its own, with one disk flush per command. When a client pipelines many commands in one write, the server pays that flush once for each of them. The network layer should be able to wrap a batch of commands in one outer transaction and flush once for the whole batch. Each command must still keep its own outcome: a refused command undoes only its own changes, the accepted ones around it stay, and nothing is kept unless the batch commits. Every acknowledged command must survive a kill -9.

Today the store tracks a single boolean, inTransaction. storeBegin always runs BEGIN IMMEDIATE and storeCommit always runs COMMIT. storeRollback issues ROLLBACK whenever SQLite reports it is not in autocommit. If someone opens a command's transaction inside an outer one, BEGIN fails, because SQLite cannot nest a second real transaction. A refused command's rollback would also throw away the whole outer batch. So the store cannot support batching as it stands.

I'll replace the boolean with a depth counter. The outermost level stays a real BEGIN, COMMIT or ROLLBACK. Deeper levels become a savepoint, opened with SAVEPOINT nested and released on commit with RELEASE nested. Reusing one savepoint name works because SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint of that name, so the names stack. An inner rollback must be ROLLBACK TO followed by RELEASE. ROLLBACK TO alone undoes the work but leaves the savepoint open on the outer transaction, and the depth count would then drift from SQLite's own state. The three new statements get prepared alongside the others, and the header gets matching enum entries.

The subtle case is SQLite ending the transaction on its own, for example after a full disk or an I/O error. After that, a savepoint or RELEASE would quietly run in autocommit mode, and work would be committed or lost outside the batch. The depth counter alone can't detect this. I'll add a check for when depth is above zero but sqlite3_get_autocommit reports no transaction. storeBegin then refuses to open anything, and storeCommit treats it as a failure and rolls back. storeRollback at depth zero must do nothing. The outer rollback still checks autocommit before issuing ROLLBACK, so it doesn't fail on a transaction that is already gone. Depth always comes down by one on rollback, so the caller's bookkeeping stays balanced.

A store test should open an outer transaction and run three inner ones, refusing the middle. It should then check that only the refused row is missing, that it stays missing after commit and reopen, that an outer rollback discards inner work that was already released, and that depth returns to zero. A server test sending several frames in one write, one of them invalid, should check the acknowledgements and that exactly the accepted commands survive a kill -9.